A list box supports only a single, evenly spaced tab width. It cannot take a set of uneven column stops, and it cannot scroll sideways to show lines wider than the window. Users who lay out columnar text in a list need both. They also want owner-drawn lists with no custom drawing handler to expand tabs the same way as standard lists, instead of showing raw tab characters.

Right now TCustomListBox keeps only tab_width_. CreateParams adds LBS_USETABSTOPS when that value is positive, and CreateWnd sends a single stop through LB_SETTABSTOPS. Nothing ever sends LB_SETHORIZONTALEXTENT, so a long line is simply cut off. The default owner-draw path, DrawItemText, calls TextOut directly, so tabs are never expanded. I'll add a vector of stops in dialog units and a pixel extent, and store both like the other properties. CreateWnd will reapply them, and the stops will win over TabWidth when both are set. The style flag only has to change when the stop list switches between empty and non-empty while TabWidth is 0. Only in that case do I recreate the window. Otherwise I send the stops to the live handle and invalidate. A negative extent is clamped to 0.

For owner draw, I'll use TabbedTextOut and convert dialog units to pixels as a quarter of tmAveCharWidth. I'll make the background transparent so it doesn't paint over the fill, then restore the DC's previous mode. Text with no tab keeps the plain TextOut path. Tests should check a window recreate happens only on the empty/non-empty switch, that the extent survives a handle recreate, and how tabs are drawn in owner-draw mode.